When a frame is made of many groups and every call inside them changes in place (for example, every line of many groups shifts slightly), the frame comparison keeps treating each group as a fresh start. Whether to keep looking ahead for shifted calls, and when to give up and just redraw everything, is decided per group, so a frame where everything really changed never reaches the point where it is drawn anew and the comparison keeps searching the whole way through. The run of unmatched calls should be counted across group boundaries, as it is for calls outside groups, and drawing must stay correct.

Compare walks the calls of two frames in order. Matching calls, whether found by the inline memcmp fast path or by Same, reset a local unexplained counter. When two groups sit in the same place but differ, Compare calls itself on their contents. Otherwise it looks ahead up to Lookahead calls on either side for a match, but only while unexplained is below InPlace or a multiple of Retry. A difference that no lookahead explains marks one call on each side and increments the counter, and past GiveUp the function returns false so the caller draws the frame in full.

The problem is that the counter is a local. Each recursive call into a group starts again at zero and its count is lost when it returns, and the group branch of the caller neither counts nor resets. So for a frame made of a hundred groups of thirty moved lines, no single count ever gets beyond the size of one group. The first InPlace differences of every group run the full lookahead again, the Retry spacing restarts per group, and GiveUp, which is meant to catch "so many in a row, the frame is drawn anew", is never reached, even though thousands of calls changed in a row.

The fix I want is to let the count run through groups: Compare takes the counter by reference and passes the same one down when it recurses into a pair of groups, and TFrameCache::Draw declares it at zero and hands it in. I prefer this to returning a count from the recursive call and adding it in the caller. The counter is also read inside the group, to decide whether to look ahead and whether to give up, so only a shared value gives the same behaviour as if the group's calls stood flat in the frame. A match anywhere, inside or outside a group, still resets it to zero, and the group branch itself neither counts nor resets it, so a run continues from one group into the next. That is the point: moved groups side by side form one long run.

Edge cases: a recursive return of false still propagates straight up, now possibly triggered by differences accumulated over earlier groups. The return value and the Dirty marking are unchanged otherwise. Draw is probably the only caller, but I should check for others, since every one needs a counter that starts at zero.

A test should record many groups, each with many lines that all move slightly every frame, enough in total to go past the give-up limit across groups while no single group comes near it. Keeping the lines in two corners means few tiles change, so a full redraw is not forced early by the dirty-tile count. The test should confirm that each frame still comes out identical to a full drawing.